The receive parser's callbacks are spread across the map, terminal, user-frames, firmware, flight-settings and CSV pages, and nothing states which hooks each page handles. I want every page to register with the receive path the same way, so routing frames stays uniform and checked by the compiler.

Today MapPage is a plain QWidget. Its checkedFrame takes the frame, its length and a receive time in microseconds since 1970, and GPS frames add to the track. The parser's hook presumably hands over only frame and length, so whoever forwards frames to the map has to supply the chunk's time. I am making MapPage derive publicly from orv::ParserHooks, as the other pages now do. The override checkedFrame(frame, len) forwards to the existing three-argument version with m_host.state().rxTimeUs. That keeps the timestamped version for callers that already have a time, such as replay, and the track code stays unchanged.

Overloading the name in the same class is fine here because both declarations sit together, so neither hides the other. I still need to check that rxTimeUs is set before the parser runs over a chunk. I also need to check that the receive path registers the map page as a hook sink. A test should feed a GPS frame through the hook interface and confirm the track point carries the chunk's rxTimeUs.